Jake, Rita, Professor Webber and the hacker have no conversation trees yet, so talking to them does nothing. They should have branching conversations like Marshall, Sebastian, Jessica and the doctor have. Their texts should also meet the same page and menu-line limits the existing characters' texts are checked against.

This header declares one conversation routine and one texts accessor per colony character. Right now there is a pair for Marshall, Sebastian, Jessica and the doctor, and each conversation is hooked up through RegisterConversationBlock against its conversation id. Jake, Rita, the professor and the hacker have no such pair, so their conversations have nothing to run. I am following the same per-character pattern: a JakeConversation/JakeTexts pair and the matching pairs for the other three. I am not folding them into one generic routine, because each tree branches differently and the texts-table test already iterates over named accessors.

The definitions still need to be written. Registration needs jakeConversationId, ritaConversationId, professorConversationId and hackerConversationId, and I need to check those exist. The texts test should cover each new tree and confirm every line fits a page and every choice fits a menu line. Steps a table lacks should fall back through FindTreeLine to empty texts with no reply.